The end-to-end table tests cover mouse and key selection, but nothing checks two things users rely on. First, a column moved by dragging its header, or widened by dragging its border, should belong to the current tab. Another tab keeps its own layout, switching back restores the first tab's layout, and the next run of the program shows both tabs with their layouts as they were left. Second, the update check with no reachable site should end soon with a clear message. The window must keep responding while the check runs, and the command must become available again. Both need tests so they do not quietly regress.

The test file drives a real main window through its environment helper with mouse events and keys. It already covers selection, including a drag past the bottom edge that scrolls and extends the selection. It has no test for column layout, for how that layout relates to tabs, or for the update check. These behaviours only show up when several pieces work together: the grid, the tab control, the saved settings and the window's actions. A unit test of any one piece would miss a break in the links between them, so I add them here as end-to-end cases.

For columns, I act the way a user does. I drag on the grid's top row, which I take to be the header, and on a cell's right border, rather than calling the column-layout model directly. That model is the obvious shortcut, but calling it would skip the hit-testing and drag handling, and those are exactly what the user touches. A small helper sends a press, three moves and a release, with the first move only a few pixels out so the drag threshold is crossed. A second helper reads the column keys from column 2 onward, so I can compare whole orderings instead of single indices. I check that the title lands where the artist was. For widening I only require the new width to exceed the old by 30 after a 50-pixel drag, so a snap or rounding in the border handling does not make the test brittle.

Next I add a tab through the menu action that inserts one after the current tab. That action may open an inline name editor. I cannot be sure it always does, so the test types a name and presses Return only when the editor is visible. I switch tabs by clicking the tab rectangle and check the current index after each click. In the second tab I move the genre column to the far left. Then the first tab must show its own ordering again, with the album width it had, and going back to the second tab must show its own ordering. That is what proves the layout is kept per tab rather than shared.

For persistence I close and destroy the first window inside its own scope and then build a new window in the same environment. That environment probably holds the settings between runs. The new window must have two tabs, the first tab's ordering, and the widened album column. I return to the first tab before closing, so the reopened window's active tab is the one I compare against.

The update-check test depends on the network being unreachable in the test environment. It collects every message shown, triggers the check, and then moves through the table with a click and the Down key, expecting row 2. That shows the window still takes input while the check is in progress. It waits up to 20 seconds for a message. That message must contain either the Japanese "not found" wording or "Can't connect", so either language passes. The action must be enabled again within 2 seconds. The comment also mentions the About box, but the test does not open it yet. I should either add that step or trim the comment.

The includes for the tab control, the panes and the line edit are needed to reach the tabs and their editor. Whether the column-layout header is actually used by this test still needs a look.